Work that needs to run on a given object's thread, sent from any other thread, has no way to go there under the same handover guarantees as PostEvent. Qt's own queued calls skip that fence, so a reader might miss what the poster wrote. We need a receiver that runs posted calls under the same guarantees.

PostEvent and AcquirePostedEvents already pair up: the poster writes, then fences, and the reader acquires before it reads what was posted. That only covers custom events sent through PostEvent. Anyone who just wants a lambda run on another thread would reach for Qt's queued invocation, and that path never passes through our fence. So I will make a small QObject subclass, CPostedCallReceiver. Its Post wraps a std::function in a private event type, registered once through QEvent::registerEventType, and hands it to PostEvent.

Its event override calls AcquirePostedEvents first. Then it runs the call if the event is ours and returns true. Any other event falls through to QObject::event. The header needs <functional>. A test should post a call from a worker thread and check that it runs on the receiver's thread and sees the data the poster wrote before posting.